On colour machines, the "фон|>>" switch on the settings page opens a panel with twelve LH/LS/LV labels, three for each of the four blocks. Those labels always read "0 - 0", even while the machine is running. An operator opening the panel expects the hue, saturation and brightness ranges that camera one currently sees on the background for each block. Without them, the operator cannot judge the plate or choose sector bounds against it. The panel should show the values from the latest tick when it is opened, and keep them until it is opened again.

Right now `TmForm::buildWindow` creates the twelve labels on `fonInfoPanel_` and keeps no pointers to them. The `showBackgroundReadout` callback passed to `PageSettingsController` only calls `fonInfoPanel_->setVisible(shown)`. Nothing ever writes a value into the labels, so "0 - 0" is the only text they can show. The values have to come from camera one's latest published line. They have to be reduced per block into ranges and then placed into the labels when the panel opens.

I want the form to store the label pointers in a 12-entry array, in LH1, LS1, LV1 … LH4, LS4, LV4 order, and expose it read-only so a test can inspect it. In `Timer1Timer`, after the existing early return when camera thread 0 is absent, the form copies the readout line through the machine. It computes a background readout from the machine settings and caches the result in the form. Opening the panel then fills the labels from that cached result and raises the panel above the program bar. I prefer this to computing on click: the click never touches camera data, and the shown values are exactly those of the last tick. The computation sits in a colour-tools unit instead of the form. The HSV-to-fill helper that now lives privately in the sector-table refresh probably needs to become a shared function there, so both places use one copy. A failed copy leaves the previous cache untouched, and so does an exception, which I catch. A lost tick then shows stale values rather than breaking the timer. Before the first tick, the default readout must render as "0 - 0".

The colour page test fixture currently builds a default `WindowRig`. The drag test then flips `singleToneCamera` and `BrightMode` under the engine lock. Since the colour page belongs to colour machines, I build the rig with `singleToneCamera = false`. The drag test then only asserts that both flags are already false.

The new test writes the two-camera settings onto a colour rig, stops the form's timers and opens the panel. LH1 must read "0 - 0". It then starts the run with `PuskSwitch` and waits until a readout line is available, with a generous timeout. Next it ticks `Timer1Timer` by hand and reopens the panel, because labels refresh only on opening. It checks that `FonInfo_Panel` is no longer hidden. The simulated plate is blue, around hue 225. For every block, the hue label must split into two numbers, the low one at most 230 and the high one at least 220. The saturation label must not read "0 - 0". The test stops the run at the end.